Every instrument kind, the remote label among them, carries its own copy of the same machinery: its own font member and font setter, a Clone override, property-listing lookup, entry-set registration and a resize hook. Its texts are plain QStrings, so they cannot be found by key when the language changes. The kinds should share this common behaviour instead of repeating it. Their look and behaviour must stay as they are today.

Today TQDRemoteLabel keeps a TFontSpec font_ and applies it itself through ApplyFont with QFontOf, QFontColorOf and a palette. It overrides Clone and GetPropertyListing, and it has DeclareEntrySet, BuildPropertyPage and Register built around a file-local entrySet pointer and kSetName. It also forwards resizeEvent to PanelResize. ResetDisplay takes Terminal->HubLock by hand before it stores the "leer" text. The numeric display carries the same boilerplate. That duplication is the cause: every new kind copies it and can drift. I plan to hand the kind to the base through the constructor, TQDElement(owner, ikRemoteLabel). Font handling moves to a shared Font member (Font.Set, Font.Show). The base probably takes over cloning, the listing and the resize hook. I still need to check what the base does after a resize, because PanelResize must still run on one. What is left in the class is DeclareEntries on a typed set and AddPropertyRows.

The header can drop uCoreValues.h and forward-declare TFLSetOf. The strings become TText with keys such as "uqdremotelabel.stitle". Callers use StdString() where they used toStdString(). ResetDisplay now calls ShowText, which probably takes the lock and updates the display itself; I need to confirm that. Tests should cover three things. A reset still shows the "leer" text. A cloned label keeps its font. A resized frame still centres the label.